Erasing a night colour scheme leaves a stale "chosen from the list" state behind. The next profile list the user merely types a name into then acts as if a profile had been picked and loads it. Erasing a scheme should not affect how profile lists behave later. Erasing a profile should still load its replacement as if chosen.

Today `eraseNamed` is the shared helper for erasing a named entry from a combo. It picks the neighbouring entry, sets `ProfileComboTouched = true` and calls the change handler. That suits profile lists, where loading as if chosen from the list presumably consumes and clears the flag. The night colour scheme also goes through `eraseNamed`, though, and its load ignores the flag. So the flag stays set and leaks into whichever profile list the user types in next, which then loads as though a selection had been made.

I could make the night scheme load clear the flag, or add a bool parameter to `eraseNamed`. Neither seems right. The flag is a profile concern, so I'll keep it out of the generic helper entirely. `eraseProfile` will pass a wrapper that sets the flag and then calls the real handler. Capturing `changeHandler` by reference is fine because `eraseNamed` calls it synchronously. The early return in `eraseNamed` skips the handler, so the flag stays untouched on that path, as before.

A test should erase a night scheme and then check that `ProfileComboTouched` is still false. It should also erase a profile and check that the replacement loads as if chosen. Each test needs the flag reset at the start, which the fresh-process helper provides.